Today the engine reads the game's line-tag table (tag.ini) only once, the first time a script is loaded, and then keeps that copy for the rest of the session. If tag.ini is edited while the game is running, scripts that are reloaded after the script cache is discarded are still parsed with the old tags. A changed tag table should apply to every script parsed after the cache is cleared, so authors can iterate without restarting. The checking tool should also read tag.ini the same way the engine does.

Right now LoadScript calls LoadLineTags once, guarded by m_line_tags_loaded. That call opens tag.ini through the file factory, parses it as a CIni in the script encoding, and stores a shared pointer in m_line_tags. Every later parse reuses that pointer. When the script cache is dropped and scripts are parsed again, the parser still gets the tags from the first read. Clearing the flag when the cache is discarded would work, but it would leave the cache and the tag table with separate lifetimes to keep in sync. It is simpler to read tag.ini at every parse. Parses are rare and already read the script file, and most games have no tag.ini, so the extra open usually finds nothing.

I am moving the reading into a standalone ReadLineTagFile(encoding) in its own header. The checking tool can then call the same function and report tag-aware parse messages exactly as the engine would, instead of carrying a second copy. The edge cases need to behave as before: no file service, no tag.ini or an empty file should give the parser no tags rather than a failure, and a short read should parse the text that was read. Once the move is done, the LoadLineTags declaration, m_line_tags and m_line_tags_loaded come out of the class. A test should edit tag.ini, discard the cache, reload a script, and check that the new tags take effect.